The test support code for the serial link layer does not match the formatting used in the rest of the project. Short guarded returns are split across two lines, and trailing comments have two spaces before the `//` instead of one. This creates noise in reviews and causes churn whenever a formatter runs. The file should follow the project's formatting style, with no change in behaviour.

This file holds test helpers: a PumpUntil loop that drives the main-thread gate until a predicate holds or a deadline passes, a TFakeLinkScript with an incoming queue, and a TFakeLink whose Close, Write and AppliedSettings return early on refuseClose, failWrite or a closed link. Each of those early exits puts the condition on one line and the return on the next. The incoming member's comment also has two spaces before it. The other link sources are being brought to one style in the same pass: single-statement ifs joined onto one line, switch cases expanded, includes reordered, and long lambdas wrapped. So this file should follow that rule instead of keeping its own layout.

I only move whitespace. I will not touch the conditions, the deadline comparison with >=, the 20 ms wait, or the lock_guard scopes. Joining a guarded return onto one line changes nothing the compiler sees. I won't add braces, since that would drift from the style used elsewhere. No new test is needed. The existing link tests that use these fakes should pass unchanged, and that is the check that the reformat changed layout only.